Dragging the query dialog by its background or caption row makes it follow the pointer while the button is held. It should stay put during the drag and move once, by the full offset, when the button is released. A release on the pressed widget's left edge line (x of 0) should move nothing. The cursor should return to an arrow either way.

Today the dialog handles the drag in three handlers. mousePressEvent records a plain QPoint DragStart and sets the size-all cursor. mouseMoveEvent repositions the window on every move. mouseReleaseEvent only ends the drag. Because the move handler repositions live, the position already changes before the release. I want the move to happen only at the release, so I drop the mouseMoveEvent override altogether rather than muting it. I make DragStart an optional holding the press position on the screen, so "no drag pending" can't be confused with a real point. I also keep a DragOnCaption flag for whether the press landed on the caption row, which probably decides how the release point is read.

At release, if a start is pending, I move the dialog by the screen offset between press and release. Then I clear the start and restore the arrow cursor. The one exception is a release whose x in the pressed widget is 0: that moves nothing, but it still resets the cursor and the pending start. The header comment needs to say the move comes at the release. The test should pin four things. The position is unchanged after the mouse move. It equals before plus (40, 30) after the release. A second press followed by a release at x 0 leaves the position where it was. The cursor is an arrow after both releases.